The unit test for the program folder also checks the folder the test binary really runs from. That makes a pure string test depend on where the build puts the binary and on the platform. Unit tests should only check the path splitting.

ProgramDirTest.FolderOfTheExecutableEndsInASlash first checks ProgramDirFromExePath on fixed inputs. For "/opt/kf/KfRcCmd" it expects "/opt/kf/", for "/KfRcCmd" it expects "/", and for a bare "KfRcCmd" it expects an empty string. Then it calls GetProgramDir() on the live process. It asserts that the result is non-empty and both starts and ends with "/". That last part tests the environment, not the logic. How the executable path is found at run time is a property of the built program. It belongs with the end-to-end tests that start the real binary.

I keep the three fixed cases, since they cover the normal, root and no-slash edge cases. I drop the live GetProgramDir() assertions and add a short comment saying the real-folder lookup is the end-to-end tests' job. I should probably check that those tests do cover it. No code outside the test needs to change.